The test that hand-builds bitmap headers, colour tables, row orders, runs and bit fields also checks that 8-bit images keep their bytes, which is not decoding. That check should go so the test covers only what it is named for, without overlapping checks elsewhere.

Right now the test ends with a loop over two colour tables: an empty one, and the 256-entry grey ramp from kt::MakePalette(256, true). For each, it builds a 5×3 8-bit file with MakeBmp, loads it into a CRZDIB2, and asserts three things: the load succeeds, DIBBitCount() stays 8, and the file's last 24 bytes match GetBytes(). Those 24 bytes are three rows of five pixels, each padded to eight bytes. The rest of the test is about forms the loader has to decode. This case is the opposite: the loader passes the bytes through unchanged. So it does not fit the test's name, and it probably repeats what another test already pins down.

I am dropping just that loop and leaving the earlier checks as they are. Other test files are being trimmed and regrouped in the same pass, so these tests will probably be rearranged further. Before deleting the loop, I still need to confirm that some other test covers 8-bit pass-through for both the palette-less case and the grey-ramp case. If neither does, that check belongs in whichever test is about unchanged loads, not here.